The logger link code (port discovery, configuration import and send, SMS read and write, serial-number writing) reaches straight into the form state and the dialogs. It asks questions, shows messages and toggles the reconnect button itself. Because of that, none of it can run or be tested without a window, and one message path is split across several places. I want the link layer to report outcomes and errors as plain results, with the main window's presenter deciding what the user sees. The question, message texts and button states the user sees must stay the same.

Today Inicio builds every link object itself and hands each one the FormState, and most of them the Dialogs. Discovery, ConfigImport, ConfigSend, SmsRead, SmsWrite and SerialWrite all take form and dialogs, and LineEvents and ExchangeOpening take form. Discovery::start asks texts::kConnectQuestion and, on a no, resets the reconnect caption and emits Declined. notFound composes the "no logger found" message with the support address and the refused ports. found clears the surface, shows connectionText and disables the reconnect button. Port refusals take another route. Inicio connects each channel's openFailed for k from 1 to 8 and writes a sentence into form_.portRefusal, and offerReconnection in the exchange code appends it to its message. So the protocol code and the UI are tangled together in both directions.

My plan is to put the link objects into a LoggerSession that is built only from channels, ports and timing. ConfigPresenter, SmsPresenter and SerialPresenter then sit between the form and dialogs on one side and that session on the other. Discovery keeps its probing and its canStart check, running() or line held. It now emits a Result carrying the outcome, the port it found and the list of refused ports. It no longer shows anything. Inicio gets a private discover() that first checks canStart, clears answered, asks the question and handles a decline. After that it calls discovery().start(). Inicio's discoveryEnded then does what found and notFound used to do on the form, word for word, and re-emits a discovered signal with the outcome. I could have left the question inside Discovery behind a callback. But that would keep a dialog dependency in the link layer, and the decline path then would not be one ordinary outcome among the others.

The refusal moves out of the form as well. ExchangeContext gets a refusal field, and LoggerExchange::error packs fault, port, refusal and text into an OperationError and clears the refusal, so the presenters can build the same message the old code built. Inicio::click still clears any refusal left over before dispatching, and now clears it on channels_.exchange(). I still need to check that whatever now records the refusal fills it in the same way the openFailed handlers did, including the port label. LineOwner's diagnosed signal goes straight to FormState::print, so diagnostics still appear on the background.

Inicio keeps its accessors, such as discovery(), import() and smsRead(), but they now forward to the session, so existing callers keep compiling. Download still needs the ExchangeOpening, so it takes session_->opening(). eraseGuardPasses and the archiving facts read configuration from the session instead of from import_. The public clickConfiguracion becomes importConfiguration, so every caller has to be renamed. The old constructor comment said LineEvents must connect to MSComm1 before discovery listens. That ordering now belongs to LoggerSession's member order, and I need to confirm it there.

There are edge cases. A decline must still end start-up, so the startUpFinished logic moves onto discovered, which fires for Declined as well as for Found and NotFound. importOnFound_ still triggers only on Found. If the line is held, discover() returns before asking anything, which matches the old early return in start. Discovery::start still resets answered itself, so setting answered to false before the question is harmless.

Tests should pin down several things. Declining the question emits discovered(Declined) and startUpFinished exactly once during start-up, and re-enables reconnect with the connect caption. A failed probe shows the critical message with the refused ports appended, and nothing extra when the list is empty. A found logger shows connectionText(port) and disables reconnect. Discovery alone can run against fake channels with no form at all. A refusal recorded before a click does not leak into that click's message.